Erase and blank check are implemented on the 25xx driver itself, so they only work on 25xx chips. They should be available through the common memory-chip interface instead, so callers can erase and blank-check any chip family in the same way.

Today TEeprom25 declares Erase and Blank together with its nested TBlank result. Erase reads the range, builds a fill of Value, and writes it using the old contents as the baseline, so only pages that differ are rewritten. Blank reads the range, counts the bytes that are not Value, and records the first such address. Neither uses anything specific to 25xx. Both are built from Read and Write, which TMemoryChip already exposes. Keeping them on the driver ties a family-neutral operation to one driver, and 24xx chips would need their own copy.

I'm removing them from the driver header and source. The memory-chip layer probably takes over both operations, with a result type the test calls TBlankCheck, since the test now constructs a TMemoryChip25 around the driver to erase and blank-check. I still need to check that every other caller of the old driver methods moves over. The test should still confirm that, after Erase, Blank reports zero Other bytes and the simulated memory is all 0xFF.